Some windows offer only sRGB swapchain formats. On those, the device cannot present in the 8-bit UNORM format the layer draws in, so such windows are unusable today. Values written to them should show on screen exactly as they do on any other window, with no extra gamma applied.

Separately, the device reports only how many objects it has ever created. Tests and tools also need to know how many of those objects still exist, so they can catch leaks and confirm that dropped resources really go away.

Today `Adapter::request_device` asks only for the swapchain extension when the instance supports surfaces, and nothing else. Surface format selection can therefore use only images it can draw to through a UNORM view directly. A device whose surface lists only B8G8R8A8_SRGB or R8G8B8A8_SRGB in the nonlinear sRGB colour space ends up with no usable format. The surface code is moving to a chooser that falls back to sRGB images viewed as UNORM. That fallback needs VK_KHR_swapchain_mutable_format, so it must be allowed only when the device actually enabled that extension.

I enable the extension only when the physical device lists it. To find out, I enumerate the device's extension properties and compare names. I don't add it unconditionally, because vkCreateDevice would fail on drivers that lack it. Those devices should keep working with UNORM-only choices. The enumeration runs only inside the surface_support branch, because a headless device needs no swapchain extensions. I record the result on the DeviceState as `swapchain_mutable_format` so the surface code can pass it to the format chooser. I don't re-query it at configure time. It also still needs checking that the swapchain creation code sets the mutable-format flag and a format list whenever it picks an sRGB image.

In the same place I expose `Device::live_objects()`, a plain accessor for the counter on DeviceState. The Resource destructor is becoming out of line, probably so it can decrement that counter while the Resource constructor increments it. That bookkeeping still needs checking. Tests should pin down three things. First, format choice prefers UNORM, uses sRGB only when mutable_format is true, and returns nothing when that flag is false and only sRGB is offered. Second, live_objects falls back after resources are dropped and recorded work is submitted. Third, created_objects stays unchanged across a frame that reuses what it built.